The frame rate changer still keeps its own idea of time jumps. Before a run it asks upstream whether a splitter judges the times. If none does, it takes out any time past the length the source reports and adds a run note counting the jumps. Every source's times now come through the shared time line, so this second judge is redundant and can disagree with it. Please remove it. The last frame should last one frame time of the stream. A first picture too far from the start to lead the sound should be moved to zero, with a note saying so.

Today the filter overrides Pause. On the way out of Stopped it calls TimesJudgedUpstream to learn whether a splitter upstream keeps the shared time line, and stores the answer in m_bTimesJudged. That walk is done before the filter's lock is taken, because walking upstream takes other filters' locks. StartStreaming reads the source's length through UpstreamLength, which asks the peer pin or its filter for IMediaSeeking::GetDuration. TakeOutJump then shifts a frame's start and stop by m_rtRebase, so a time past that length follows on from the previous frame. Each such jump is counted in m_nJumps, and GetRunNote reports the first one plus how many more there were. The splitter supports this by exposing IStreamTimeline::GetContentEnd, backed by m_rtContentEnd, which its thread proc writes after each demux run.

The cause is structural. Step judgement has moved into the shared time line, which sees every stream at once and now sits in platform/dshow/StreamTime.h. A per-filter rebase that looks at one video stream and a reported duration can only make things worse. It can shift pictures that the time line already placed correctly against the sound. The splitter's content end also exists only so this filter can ask for it. So the Pause override, TimesJudgedUpstream, m_bTimesJudged, m_rtLength, m_rtRebase, m_strFirstJump and m_nJumps all go. On the splitter side, the IStreamTimeline base, its QueryInterface entry, GetContentEnd and m_rtContentEnd go as well. Removing the Pause override also removes the awkward lock-order reasoning it needed. I should check that nothing else still queries IID_IStreamTimeline. I also need to check whether the interface declaration in SplitterInterfaces.h is still used anywhere before I drop it.

Two jobs remain for this filter, and PlaceTimes takes both. First, a stop that is far behind or past its start is not a real frame length, so the stream's own step stands in for it, as before. Second, if the very first picture lies too far from zero to lead the sound, it is moved to zero and the whole stream moves with it. That offset is kept in m_rtLead and added to every later start and stop. The run note becomes m_strLeadNote, describing that move. I prefer a constant offset over repeating the old per-jump rebase. A constant offset keeps every later spacing exactly as the time line handed it on, and it is decided once, on the first frame.

In rate mode ShownUntil guessed where a frame ends, including frames without a stop. I am replacing it with StreamFrameTime, which answers a narrower question: how long the last frame lasts when no frame follows it. A held frame otherwise ends where the next one proves it stops being nearest. For the last frame I want one frame time of the stream. To get that I keep m_rtLastStep, the step that led to the last frame, beside the shortest step m_rtFrameStep. The fallback is probably the typed frame duration from TypedFrameTime. StartStreaming must reset m_rtLastStep and m_rtLead, and clear the lead note under m_errorLock.

There are edge cases. A stream with a single frame has no step at all, so StreamFrameTime needs a fallback and must never return zero or a negative value. The lead addition must keep saturating, as AddRefTimes and the clamp at INT64_MIN + 1 already do. A first frame with no time, or one already near zero, must not be moved. A flush mid-run should keep the lead already chosen and not pick a new one. I need to check that EndFlush does not reset it.

Tests should pin down the following. A source whose times run past its reported duration now passes through unchanged, with no jump note. The last output frame lasts one stream frame time. A first picture far from zero yields output starting at zero, every later frame shifted by the same amount, and exactly one lead note. The splitter should no longer answer a query for IStreamTimeline.